Triangulation runs trade files with the engine program in the install folder itself, and they go wrong in several ways. The export leaves the process's current folder pointed at the install folder, so paths the user gave relative to where they were now point somewhere else. Two runs can read each other's files, or a leftover from an earlier run. The wait is a fixed ten minutes with no way to cancel. Almost every failure (a program that won't start, a disk that fills up, a damaged result) shows the same vague "error code: 0" note. Each run should keep to itself, be cancellable with a sensible time limit, and say what actually went wrong.

Today `RunTriangulation` builds the paths to `finished`, `datadvn` and `resdvn` directly under `InstallFolder`. It deletes them as best it can, writes the points, switches the process's current directory to `InstallFolder`, and starts `dorvane.exe` by bare name. `WaitForMarker` then polls for the marker file, sleeping half a millisecond between checks, until it appears, the program exits, or the fixed `EngineTimeLimit` of ten minutes passes. Every file statement goes through `TryStatement` and its result is thrown away. So a failed write or a failed start looks the same as an engine that produced nothing. Both end in `TriangulationFailureText(summary.errorCode)` with `vbInformation`.

The root cause is the shared, fixed exchange location. The engine finds its files by bare name in its working directory, so the old code had to `SetCurrentDirectory`, and that leaks into the rest of the process. If a delete fails, an old `finished` or `resdvn` can be taken for this run's answer, and concurrent runs overwrite each other. I'll give each run a folder of its own under `InstallFolder`, held for the length of the run and emptied and released when the exchange returns. The engine is then started by its full quoted path with that folder as its working directory, through a `ShellIn` that sets the folder only for the child. That means the platform launcher has to be able to spawn in a given directory. It should report "Path not found" when the folder is missing, and the process's own current directory must stay where it was.

For waiting, polling a marker file with sleeps keeps the UI frozen, which is why there has never been a cancel. Instead I'll block on process exit in short slices of about 50 ms and pump `DoEvents` between slices, so the progress form can show a Cancel button and have it honoured. Cancel and timeout both terminate the process, and it should be reaped before the wait returns so no zombie is left behind. The platform layer needs a `WaitForExit` with a timeout for this. A flat ten minutes is far too long for small inputs, so the limit becomes a base of five seconds plus one millisecond per point. When a run times out, the message states the limit and the point count, formatted as tenths of a second below ten seconds and whole seconds from ten up.

The marker is now checked only after the program has exited, and a missing marker becomes its own message. A write failure now stops the run, because points cut short by a full disk would otherwise be parsed as different points. Start failures and read failures also carry their own description. These go out with `vbExclamation`, while the engine's own geometric refusals such as coplanar, collinear or duplicate points stay `vbInformation`. Error codes above `kResultNotWrittenBase`, which mean the engine could not write its result, also get the exclamation icon.

Restructuring this as an `Exchange` function that returns an outcome (the triangles, or a message and an icon) keeps the early returns tidy. `RunTriangulation` then just shows the message or moves the triangles into `Triangles`. `ReadTriangles` will need a new signature that takes the point count and reports a problem string, so that out-of-range indices come back as "damaged" instead of silently producing a mesh. I still need to check that implementation, along with the string overload of `TriangulationFailureText` and `ShowCancel`/`CancelPressed` on `frmMessage`.

Tests should pin down several things. After a full export the current path should equal what it was before, not the install folder. Each engine answer that produces no surface should give its exact message and its icon, including the disk-full code. A missing marker should be reported as such. At the platform level, a program started in its own folder should find `datadvn` by bare name while the caller stays put. Starting in a missing folder should throw "Path not found". `WaitForExit` should return false on timeout, true once the program exits, and leave no `/proc` entry behind.